The colour map choice parameter has padding choices after the real maps. When a host sets one of these, the settings panel's colour map selection snaps to the first map. Other places resolve padding choices in their own way, so they can disagree. Every consumer, including the settings panel, should map a padding choice to the same real map.

Right now SettingsComponent::colourMapChanged rounds the incoming value with roundToInt(choiceIndex + 1.0f) - 1. Any index outside colourMapNames is forced to 0, so a padding choice always shows the first map in selectedColourMap and the preview. The editor does the same clamp on its own. The shared ChoiceParameter type already defines what a padding choice stands for, and the processor now hands out the colour map parameter as a cv::pluginCore::ChoiceParameter. So I should ask it with toRealChoice instead of deciding locally. Keeping the local clamp would leave the settings preview disagreeing with the attachments and the editor, which now all go through toRealChoice.

With that, this file no longer needs the engine/ColourMapNames.h include. The editor's colourMapChanged gets the same treatment. One test should set the parameter to a padding index and check that selectedColourMap and the preview match the editor's colourMapIndex and the combo box selection. Another should confirm that real indices still pass through unchanged.